In the reference books' grids (shops, positions, professions, ranks, deductions, contributions), only the amount columns get any check, and only when the user tries to leave the view. A typed code, shop number or name can exceed what its stored field holds and gets cut or lost quietly. Every column's cells should be checked as they are typed, against the range or width their field keeps, with amounts read as money.

Today the header gives GridBookAmountColumns, which lists the money columns of each book: column 2 for positions and ranks, columns 2 and 3 for deductions, nothing for the others. The view's CanLeave passes these to RefuseUnreadBookAmounts, so an amount that does not read is caught only on leaving. Numbers and names get no check at all. StoreGridBookRows cuts names to their fields' widths, and codes beyond a field's range are silently mangled. Other grids, such as bonuses, time sheets, seniority and tax bands, are getting a per-column FigureRule from a shared TypedFigure header, so I am doing the same here rather than growing the list of amount columns.

I am replacing GridBookAmountColumns with GridBookRules, one rule per column in column order. A shop is a whole number from 0 to 250, and the code of a 16-bit field is 0 to 32767, or 0 to 65535 for deductions and contributions. Names use the widths of their fields, such as 120, 26 or 17 characters, and amounts use MoneyFigure. The view builds its columns from these rules, and CanLeave asks the grid whether a refusal is still pending. Tests should check that each book's rule count matches its titles, the bounds at each edge, and that a book whose grid has no amounts has no money rule.